In the single-image write path, the colour-mapped pipeline is built in the middle of the metadata and encoding setup, which makes it look as if the pixels are computed at that point. The pipeline should be set up as soon as the sheet case has been ruled out, with a note that the work is lazy.

Right now mapAndWrite returns early on a refusal and sends sheets to writeSheet. It then sets up the Warnings, the encoding from encodingOf, keepInputCoding on the fd, and travellingFor, and only after all that calls mapping::mapImage on loaded.image. The call sits between the carried metadata and the resolution fix-up. That placement suggests mapImage does heavy pixel work at that moment and might depend on the encoding or the metadata. As far as I can tell it uses only loaded.image, job.options.a and job.branch, none of which that setup produces.

I am moving the call up to right after the sheet branch and adding a comment that decoding, mapping and encoding happen together while the output is written. The pipeline is then described first and the output settings after it. If mapImage throws, it probably now does so before keepInputCoding or travellingFor touch the fd, but I still need to check whether either of them has side effects that matter. Nothing should read mapped before its new position. The resolution fix-up further down still changes mapped afterwards. Output should be byte-identical, so existing write tests are enough, plus one check that a failing mapping leaves no partial work behind.